The source files follow no single layout. Some line breaks and comment columns disagree with what the project's formatter would produce: one-line statements are folded onto two lines, long assignments overrun the line width, and trailing comments in aligned blocks drift out of line. Every touched file should match the formatter's output exactly. Reviews then show only real changes, and a formatting check can run clean.

In this soak-check file two spots differ from what the formatter emits. The kAddresses table pads its string columns with an extra space after "$PLTV", "$PLTMT" and "$PXRAF" in each row. Inside DebugChecker::check, the assignment of the "no fault explains" failure message runs past the column limit on a single line. Neither is a logic problem. The fix is to take the formatter's output as it is, not to hand-align things in some other style. So the table columns close up, and the long assignment breaks after the equals sign with the concatenation on the next line.

Other files get the same treatment. Short if-bodies join their condition, constructors fit onto one line, comment columns are realigned, and one include moves up. I will not touch behaviour anywhere. The strings stay byte-for-byte the same, and so do the table entries and their order. No test asserts on layout. What should pin this down is the existing suite still passing unchanged, together with a formatter check reporting no further differences across the tree.